The mixer test for a forward loop with no frames only checks afterwards that the voice has ended. If the mixer ever divides by that zero loop length, the fault kills the whole test binary. The test should instead fail cleanly and show whether the voice failed to end or the process crashed.

Today the forward branch of wrap_at_boundary clears the voice when loop_length is zero. Otherwise it wraps only when the whole position is at or past the end, using (whole - end) % loop_length. I am changing it to always take one remainder, measured from the loop start. The chunk count may stop a hair short of the end, and a single remainder wraps what is past the end and leaves what falls short. That makes the modulo unconditional, so the zero-length check is now the only thing keeping the mixer from dividing by zero. The test calls mix(3) in the test process itself, so a regression there would be an arithmetic fault that takes down every test after it, with no clear report.

I will run the mix inside EXPECT_EXIT. The child mixes three frames and then exits with 2 if v.sample is still set, or 0 if it was cleared. The test expects exit code 0. A voice that keeps playing gives code 2. A division fault ends the child by a signal instead of a normal exit, so both failures are caught and told apart without crashing the runner. The test keeps the same start arguments. I will extend the comment to say what the child's exit code means.